Saving many recovered files is slower than it needs to be. Each file is read from the source device and then written to the destination, and reading the next file does not start until that write has finished, so the two always wait on each other. Saving a large set of small files should overlap the two, so the next file is read while the previous one is still being written. Every file must still get its content check. A write that fails must still be counted as failed, with its reason. A full destination must still end the save.

Today SaveRecoveredFile runs each file to completion on one thread. The copier reads extents into copyBuffer and writes them through the target, then the content check runs, from heldFile when the whole file sat in the buffer, otherwise by reading the saved file back. Only after the outcome is recorded does the next file begin. For a save of many small files, device reads and destination writes are strictly serial. I want a writer thread that takes a file whose whole content fits in copyBuffer, so the copier stops writing it and instead records a pending write: the released descriptor, the length and the file's times.

The hard part is that failure can now arrive after I have already counted the file as saved. So at the top of every SaveRecoveredFile, and once more after draining the writer at the end of ExecutePlansAndRestore, I collect failures from the writer. For each failed file I decrement filesSaved, guarded against zero, increment filesFailed and add an outcome with the error text. If the error is a full destination, I report that so the save stops before the next file starts. The content check must still see the bytes. While a write is pending I point heldFile at copyBuffer for the pending length, and only after the check do I hand the buffer to the writer and take a spare one. Swapping buffers rather than copying keeps the buffer the writer holds from being overwritten by the next read. Open's private copies skip all this, because privateTargets leaves the writer unset.

Tests should pin down several things. A write failure must turn a counted save into a failure with its reason, and the totals must not go negative. A full destination must stop further files. Failures from the last file must be caught by the final drain. Files larger than the buffer, or split across extents, must still be written directly. I'd probably also look at whether a file whose status is not Saved can still leave a pending write handed over.